Today, creating a CCodecManager takes two steps: default construction, then a separate CompleteConstruction call with the bitrate bounds. If a caller forgets the second call, the manager is left half-initialised. The manager should be fully usable as soon as it exists, built directly from its low and high bitrate bounds.

This example program builds a CCodecManager on the stack with default construction. It then calls CompleteConstruction(70100, 70900), then SetParam with the same pair, and prints GetM_Corrquant. The stream encoder repeats the same two-step pattern: it allocates the manager with nothrow new and calls CompleteConstruction with kBitrateLo and kBitrateHi in CStreamEncoder's setup. The manager is therefore not fully built until a second call the compiler cannot enforce. The manager now takes the bounds in its constructor, and CompleteConstruction goes away, so every construction site must change with it.

Here I build the manager with std::make_unique and pass 70100 and 70900. This needs the memory header. I move it from the stack to the heap, which the encoder also does, probably because the object is large. I keep SetParam and the printed quality as they are.

A test should check that a manager built with the bounds and then given SetParam reports the same start quality the two-step path used to give.